Compiling a schema currently builds and stores a full JSON-pointer string for every node, and it passes location strings through every fill step, even though the location is only read when validation fails. For large schemas this costs memory and time. Schema locations should be produced only when a failure is reported, and reported failures should keep the same location text as today.

Right now nodeFor takes a std::string location by value, and the fill helpers take one as well. Each child location is built by concatenation (location + "/" + keyword or index, or appendPointerToken for member names), and SchemaNode stores it. Apart from fillKeyword, which builds child locations from it, SchemaRun::fail is the only place that reads it. So every schema node pays for a string that is almost never used. I'll replace the stored string with a small Place struct holding the parent node, the keyword, and either a member-name Value or an element index, and rebuild the pointer lazily in a location() method. That drops the location parameter from fillProperties, fillPatterns, fillDependencies and fillItems, and nodesFor takes the parent node and keyword instead.

The tricky case is $ref. The target gets its own resolved pointer and no parent, because it may be shared and must report its own path. The root also has no parent and uses "#". A test should check failure locations for nested properties, names that need escaping like "~" and "/", array items by index, and referenced schemas.